On Windows the batch host is not usable end to end. `init` prints only Linux-style guidance. It says to export BALTROVE_REGISTRY and to look for SampleBackends.so. It never tells the administrator to import the generated registry file or to register the COM back-ends. There is also no way to name the SQLite ODBC driver when it is installed under a non-default name. The host itself never sets up COM for its thread, so objects the module creates cannot work.

Windows users need correct setup instructions, a way to choose the SQLite ODBC driver name, and a host that prepares automation before running or checking a module.

Today `RunInit` builds the company and then prints follow-up steps. If `BackEndsRegistered` is false, it complains that SampleBackends.so was not found. It always ends with "export BALTROVE_REGISTRY=" followed by the "Next" commands. On a system that uses the real registry (`SystemRegistry` is true), both messages are wrong. There the registry file has to be imported with `reg import` into the 32-bit view, and the back-ends are COM servers that register themselves through `regsvr32 SampleBackends.dll`.

I branch on `SystemRegistry` and print those two commands. I use `made.RegistryFile` and `ExecutableFolder()` for the paths. The plugin-not-found message stays for the other case only. The export line is printed only when `SystemRegistry` is false, and the "Next" lines stay common to both. The registry-file text on the generating side changes to match. With `SystemRegistry` it drops the code page key, because importing it would change the ACP for every program. It also notes regsvr32 instead of plugin entries.

For the SQLite ODBC driver, I add a `sqliteOdbcDriver` field to `TInitOptions` and pass it through to `options.SqliteOdbcDriver`. The new-company code writes it into the alias as ODBC DRIVER and uses it when creating and connecting to the database files. The command-line option is added to the init subcommand only when `SystemRegistry` is set, so non-Windows users never see an option that means nothing to them. An empty value keeps the driver's own default. I describe that default in the help text as "SQLite3 ODBC Driver". I could have added the option everywhere and ignored it off Windows, but hiding it is clearer.

For COM, `TAutomationThread` wraps CoInitialize and CoUninitialize. I construct it in `main` after parsing and the init branch, and before both `RunCheck` and `RunModule`. The check path needs it too, because the setup check now creates each back-end with `CreateOleObject`. I put it in a `std::optional` and emplace it inside a try block. That way a failure reports "batchhost: …" and returns `ExitRaised` instead of escaping as an uncaught exception. The destructor then runs when `main` returns, after the module has finished. The init path does not need COM, so it stays before that point. On non-Windows platforms the class presumably has a trivial implementation; that still needs a look so the build does not break. I also need the `<optional>` include, which may already come in through another header; I will check.

One edge case: `regsvr32` is printed with `ExecutableFolder()` concatenated directly to the DLL name. I rely on that folder ending in a separator, as the existing `bin` construction already assumes. Another is that `/reg:32` is hardcoded, on the assumption that the host is a 32-bit process.

Tests should pin down the following. The init output under `SystemRegistry` contains the `reg import … /reg:32` and `regsvr32` lines and no export line. The non-registry output is unchanged. `--sqlite-odbc-driver` ends up as ODBC DRIVER in the alias file, and leaving it out writes no such line. A failure to initialise COM yields `ExitRaised` with the message on stderr.